The measurement table is slow on large captures. Each line is measured with its own pass over the stretch, so a table of many lines over a big file costs one full walk per line. The window should get all lines' figures from a single pass, and long stretches must not freeze it.

The gap summary also needs fixing. In the window it should follow the user's locale while the command-line output stays German, a single gap should read "1 Lücke", and the count of left-out pulses should be available as its own line of text.

Today `messe` handles one bit. It clamps the stretch to the capture, takes the starting level with `pegelBei`, finds the first change after `vonNs` with `ersteAb`, then walks every change up to `bisNs` and checks the one mask. A table of k lines repeats that walk k times. The gap check in `Lückenprüfung::berührt` also does a `lower_bound` over the gaps on every edge. Because the walk only moves forward in time, I can give the checker a cursor that advances as time passes. A per-edge test then becomes one comparison against the last gap to start so far. One walk can then feed many per-line states. I am adding `messeAlle`, which takes the list of bits and returns one `Messwerte` per entry, in the same order. Bits may repeat, so lines that share a bit need to be chained rather than collapsed. An empty capture, or a stretch that clamps to nothing, should still give default results, one per requested bit.

`lückentext` currently formats with fixed German conventions. The window now builds its status from `lückenbilanz` plus `lückentext` instead of `analysator::lückenText`. It only does so when there are gaps or a known resolution, since a foreign file without either says nothing about completeness. I am giving `lückentext` a `QLocale` parameter that defaults to German/Germany, so the command lines keep their text unchanged without touching the callers. The header now needs `<QLocale>` and `<vector>`. The doc comment should show the singular form "1 Lücke, 5,000 ms" next to the plural one. I am also pulling the "… Pulse an Lücken ausgelassen" phrase out as `ausgelassenText`, so the window can show that count separately.

Tests should pin down several things. The table cell for a long square wave must read the right period once measuring finishes. A result for a capture that is no longer shown must be dropped. The status line must still name gaps and a file's own facts. Per-line figures from the single pass must equal those from separate `messe` calls.